Spectra with non-linear wavelength scales are placed half a pixel off. The reader treats the reference wavelength as where pixel 1 starts. FITS and IRAF put it at the centre of the pixel, so every pixel sits half a step too far. The pixel dump also reports pixel starts, not the wavelengths the file gives for each pixel. Pixel l should be centred at position l and reach half a pixel either side. Each pixel's centre wavelength should be available and used in the dump. The wavelength unit IRAF names in its WAT1 cards should be picked up, so the unit is not silently ignored.

Today `PixelScale::Evaluate` builds one function, `startOfPixel`, that takes an integer pixel number l. It evaluates it at l = 1 .. pixels + 1 to fill `edges`, so pixel l spans w(l) .. w(l + 1). For log-linear files that puts 10^start at the left edge of pixel 1. For multispec it feeds the integer l through (l − LTV1) / LTM1_1 into the aperture. Both IRAF and FITS define the world coordinate at the pixel centre, so the scale is shifted by half a pixel. The linear path carries the same assumption elsewhere. That is why the linear and log-linear files still overlay, even though both are wrong.

The fix is to make the function continuous: `wavelengthAt(double x)` gives the wavelength at position x. I evaluate it at k + 1 for the centres and at k + 0.5 for the edges, k counted from 0. That one function serves both uses and keeps the log-linear and multispec branches symmetric. I could instead average neighbouring edges to get centres, but the scale is not linear in the pixel, so only evaluating w at the integer position gives the true centre. I store the results in a new `centres` vector beside `edges`, of length `pixels`, and clear it on failure just as `edges` is cleared. `CheckEdges` only examines the edges, so I add a separate pass that refuses a non-finite centre and names the pixel. The edges can be finite while w at an integer position is not.

For the unit, IRAF writes "units=" in the WAT1 cards, using the same attribute syntax as WAT2. `DispersionCards::Take` should collect WAT1_nnn cards into a `wat1_` map. It can share the parsing branch with WAT2 and pick the map by the fourth character of the keyword. `JoinedWat2` becomes `JoinedWat` with a prefix parameter that defaults to "WAT2", so the gap message names the right keyword and the existing callers `FirstAperture` and `Kind` keep their behaviour. `WavelengthUnit` joins and parses WAT1 and returns the "units" value. It returns an empty string on any problem, including a gap, a parse failure or no such attribute. A malformed WAT1 card should not refuse a file whose scale is otherwise fine, so I drop the problem text there on purpose.

Edge cases: LTM1_1 of 0 is still caught before the multispec lambda is used. With the half-integer positions the first edge now lies half a pixel before position 1, at x = 0.5. A multispec polynomial evaluated there may behave differently from before, which is another reason the finiteness checks matter. A WAT1 run with no "units" attribute has to give an empty unit, not garbage.

Other places must follow. The header comment that said w(l) is where pixel l starts needs rewriting around the centred convention. The `PixelScale` field comment has to mention `centres`. The slot needs a `PixelCentre` array and an `ObservedPixelCentre` helper that falls back to Lambda0 + (p − 1) DLambda on a linear scale. The pixel dump should report centres. The linear loader's LambdaStart and LambdaEnd move by half a step. Converting the unit to Angstroms is the caller's job. The caller probably also needs a helper that strips quotes from CUNIT1, and it still needs a look.

Tests should pin these down. On a log-linear file, centres[0] equals 10^start exactly and edges[0] equals 10^(start − step/2). On a multispec file, centres fall at integer physical positions and edges at half-integers. A non-finite centre is refused with its pixel number. WAT1 "units=nm" comes back from `WavelengthUnit`, and a missing WAT1_001 yields an empty unit. For linear files, LambdaStart is Lambda0 − DLambda/2 and LambdaEnd is Lambda0 + (Naxis1 − 0.5) DLambda.